The event-loop wait test builds a whole window to check two things: a pending repaint still happens while `WaitInEventLoop` waits, and a real mouse click arriving during the wait is held until the wait ends and is not lost. The window is a plain widget holding a separate paint-counting pane above a push button. That is more setup than the test needs, with two children to lay out, geometry to keep in step, and click coordinates that only work because of where the button sits. The test should show the same two facts with a smaller, plainer setup.

Today the test makes a QWidget window with two children. A PaintCounter pane occupies the top 100×100, and a QPushButton sits at (0, 100) with size 100×40. The window is sized 100×140. The timer calls update() on the pane, then queues a press and a release at (50, 120) in window coordinates, using QWindowSystemInterface with asynchronous delivery. The test then checks that the pane painted more than before during the 300 ms wait, that no click came through while waiting, that the wait depth is back to zero, and that the click lands once the wait is over. The paint-counting widget and the click target are separate only because the test was put together that way. Nothing in the assertions needs them to be two widgets.

I'll fold them into one top-level window: a QPushButton subclass that counts its paints and then forwards to QPushButton::paintEvent, so the button still draws normally. Inheriting the base constructors keeps it constructible with the "Start" label. The button becomes the window itself, sized 100×40, and the click point moves to (50, 20), which is inside it. The exposure wait, the clicked connection, the update() call and the mapToGlobal calls all refer to the button. I considered keeping the parent window and only making the button count its paints. That would still leave a layout and offsets to keep correct, so a lone top-level button is the smaller choice.

There are edge cases to keep in mind. Calling update() on the button and then pressing it also triggers repaints from the pressed state change, so the paint check becomes easier to satisfy. The real question that check answers is whether any painting happens during the wait at all, and the click is still held, so painting in response to it could only come after the wait. Forwarding to the base paintEvent matters: without it the button shows nothing, and it might not count as properly exposed.

What the test must still pin down stays the same. The wait lasts at least 300 ms. Paints increase during it. clicks is 0 when it returns. WaitDepth() is 0. Afterwards exactly one click arrives, so a queued press and release are neither dropped nor delivered early. Nothing outside this test needs to change for the rework.